Every dialog reaches shared facilities (shell, prompts, journal, paths, main window, dialogs, passwords) through pointer members of the services bundle, dereferenced with -> or *. Nothing in the type says these are never null, and the main window hands its caller a bundle it does not own. Services should always be present and be used directly as references.

Today SuppMail::clearStore takes a Prompts reference by dereferencing m_services.prompts. It calls m_services.shell->startAndWait twice, once for "rd /s/q" and once for "md", and it records outcomes with m_services.journal->record. Each of these assumes the pointer is set, and the type does not promise that. The reworked bundle is probably made of reference members. Principale now builds its own m_services from the individual collaborators with designated initializers and puts itself in as main. So here the only work is to swap -> for . and drop the leading *. The drive-root guard, the order of remove then recreate, the command strings and the journal messages all stay exactly as they are.

I could keep pointers and add null asserts in every dialog. But that spreads checks everywhere, when the type itself can rule out the absent case. Every other user of the bundle needs the same mechanical edit, as Mails, DirUse and the account-run helpers show, and any remaining uses should be checked. Tests should confirm that clearStore still refuses an empty or drive-root path, and that a failed rd logs and stops before md.